The graphics window (frmgrafick) currently offers only the download panel next to the close buttons. Users need an editing area in the same window for working on the graphics. Whatever that editor sets up must be torn down cleanly when the window closes.

Right now buildControls sets up the two close buttons and calls buildDownloadPanel(this), and then wires up the click handlers. Nothing builds an editor, so the window has no place to edit. I want the editor built by the same pattern the download panel uses: a helper called from buildControls with the window as its parent, placed just after the download panel so the layout order stays predictable. The editor probably hooks into events such as timers, filters or signal connections that point back at this window. So teardown needs a matching cleanup step.

That cleanup has to run first in the destructor. It must happen before the ControllerLink capture box is cleared and before member widgets go away, so no editor callback can fire into an object that is half destroyed. The helper bodies and their declarations belong in the header and the other translation unit. A test should open and close the window several times and check that the capture box is reset, with no stray events afterwards.